Several USB and service source files each carry their own private helper that reads a configuration value from the main section and turns a missing value into an empty string. The copies differ: one skips the check for a missing global configuration object, and another takes an extra section argument. This duplication invites drift and makes the null-handling rule hard to trust. All of these places should read configuration text through one common routine that behaves the same everywhere. It must give an empty string whenever the configuration object or the value is absent, and still allow a section other than main.

In this file, a file-local CfgText(tag) asks g_poscfg for a tag in OS_CFGSECTION_MAIN. If g_poscfg is null or the lookup returns null, it hands back "". The callers depend on that empty-string rule. WritePnpCopy tests the legacy root for '\0' before it builds a path. OsUsbServicePath and OsUsbDeviceListEmptyPnpLists return early when their root is empty. SerialsRelaxed passes the text straight to strtol, where "" parses as 0, so the check falls through to the serial-number comparison. None of these callers would survive a null pointer, so whatever replaces the helper has to keep returning "" and never null.

The same helper is written out again in at least four other files. The probe file and the force-probe/service-detection file have identical copies. The service-argument file builds its copy on a TextOf wrapper and calls g_poscfg->Get with no null check on g_poscfg. Its BuildDocument callers sit inside an `if (g_poscfg != nullptr)`, but StoreLogDirectory calls it with no such guard. The new-pnp-list file has a two-argument version that takes the section first so it can read OS_CFGTAG_SERVICENAME from OS_CFGSECTION_BRAND. These are small differences between copies that should be the same, and the missing null check is the one that matters most.

I plan to replace all of them with one shared OsCfgText, taking the tag first and an optional section that defaults to main. Most call sites then shrink to OsCfgText(tag), and the brand lookup becomes OsCfgText(OS_CFGTAG_SERVICENAME, OS_CFGSECTION_BRAND). I prefer this to promoting the two-argument form, because almost every caller wants main. Putting the section second also keeps the common call short. I need to confirm that the shared routine checks g_poscfg for null as well as the returned value, so StoreLogDirectory gains that check instead of losing it.

The argument order needs care. The old two-argument helper put the section first and the new one puts it second, so I must flip the brand call rather than copy it across. Both values are int32_t, so a swapped pair would compile without complaint and quietly read the wrong entry. Once the local copy goes, TextOf in the service-argument file has no remaining users, so it goes too; NullText stays because it prints "(null)" for logging. The behaviour of each caller in this file should stay as it is, including the log messages and the early returns on an empty root.

Beyond this file, every translation unit that loses its local helper now depends on the shared declaration being reachable through the headers it already includes. I still need to check that, and to search for any other private copy of the same pattern I have not yet reached. I also have to make sure no remaining local function named CfgText clashes with or shadows the shared one.

A test should pin down the shared routine first. It should return "" when g_poscfg is null, "" when the tag is missing, the stored text when present, and the brand-section value when that section is passed. At the caller level, OsUsbServicePath should return false with an empty common root, and SerialsRelaxed should fall back to the "0" serial comparison when the skip-lock tag is unset. StoreLogDirectory should be exercised once with no configuration object at all, to show it no longer dereferences null.